Several source files each define their own local degree-conversion constant and their own array-count macro, or spell out the sizeof division by hand. Step files call the constant kStepDegrees. Room tables also lack a shared way to check whether a room number is valid. The aim is one shared definition of each, so the copies cannot drift apart.

This room-tables file declares its own kDegrees (0.0174533f) and its own COUNT_OF macro inside its anonymous namespace. Other room and step files repeat the same macro or write the sizeof(a)/sizeof(a[0]) division in full, and the step scripts use a separately named kStepDegrees. I'll move the macro into an engine CountOf header and the constant into an engine Angles header. Each file then includes those headers, and the step files switch to kDegrees. The value should stay the same, which I'll confirm against kStepDegrees before replacing it. The macro has to leave every file, because a second #define here, unless identical, gets in the way of a single source.

I'm also adding isRoomNumber, outside the anonymous namespace, with the check room >= 0 && room < kRoomCount. Callers can then share that test instead of comparing bounds inline. Its declaration in the header still needs a look. A test should cover -1, 0, kRoomCount - 1 and kRoomCount, and should confirm that the table counts still equal their element counts.